Every channel class, including the terminal-attached tool presetter, inherits one large base that holds section settings, status-grid reporting, event logging, serial-port I/O and file handling all together. Because of that, a channel cannot be read, reused or tested with only the pieces it needs: a fake port or a fake status grid cannot be supplied on its own. The terminal presetter should reach settings and status and the terminal port through separate, clearly owned collaborators, as the other channels now do. Its behaviour must stay exactly the same: the same messages, the same screens, the same port handling.

Right now TForInstTerm calls Settings(), ReportStatus, ReportStatusNow, GetStatusCell, OpenPort, ClosePort, WriteString, FlushOutput and PollChar as if they were its own members, because they come from a shared base class. In the constructor it reads the terminal port name from "TermPort", defaulting to "COM" plus Machine() + 1, and a digits-only flag from "BareTall". ChannelStarted opens that port with no stop characters and no handshake and, if the open fails, reports "Kan ikke \xE5pne terminalport: " plus the port name. EveryPass polls one byte at a time and passes it to Key.

The trouble is that one base class mixes unrelated services. The other channels are already moving to composition: THeidenHain, TTavo and TELB now go through a context object for settings, status, logging, section name and request copies, a ports object for opening, reading, sending and reporting open failures, and a files object for tools, names, confinement and analysis. TTavo no longer derives from TCom and derives from LineChannel instead, and LineKeeper now takes the ports object rather than *this. Once the base stops exposing those members directly, TForInstTerm's unqualified calls either fail to build or depend on a base that is being taken apart, so this file has to follow the same pattern.

I considered keeping thin forwarding members on TForInst so this file could stay as it is. That would keep the old all-in-one surface alive and hide which service each call actually uses. Going through the named collaborators fits what the other channels already do, and it makes each dependency plain: ctx_ for Settings, ReportStatus, ReportStatusNow and GetStatusCell, and ports_ for OpenPort, ClosePort, WriteString, FlushOutput and PollChar. This file needs nothing from files_.

Some things stay unqualified on purpose. Machine(), RequestedTool(), SetRequestedTool(), and the TForInst::ChannelStarted, ChannelStopped and EveryPass calls belong to the TForInst chain and are not services. PlainLetters, ExtractFileName and DigitsToInt are helper functions. I keep the split between ReportStatus and ReportStatusNow: the port-open failure uses the ordinary report, and committing a typed file name uses the immediate one. I also keep the order of operations. ChannelStopped closes the port only when termOpen_ is set, and ShowScreen still writes the whole screen and then flushes, adding the bell when error is set. I still need to check that ctx_ and ports_ are reachable from TForInst, probably as protected members of the new LineChannel-style base, and that the ports object's OpenPort takes the same four arguments as before.

Other files need the same treatment. Every other channel that calls these services through the old base needs the same rewrite, and any LineKeeper-style helper that took the channel itself now takes the ports object. I should search for leftover unqualified calls after the base is split.

A test should give TForInstTerm a fake ports service and a fake context. It should check three things. When OpenPort fails, a kMessage status with the exact port name is reported. ClosePort is not called after a failed open. Sending a file name from typed keys reaches ReportStatusNow with kFileName. It should also record the bytes of an idle-screen write, to confirm that the clear sequence, the CR/LF separators and the flush come through unchanged.